The dependency-proof test for the engine's skew and lanes only covers grids shaped for a four-lane engine: the quad at the top holds one to four real rows. If the engine can run with eight lanes, those quads, up to eight rows, are never exercised. The test should cover every lane count the engine is built with.

Today InclinacaoELanesRespeitamCadaDependencia walks a fixed list of shapes, from {1, 1} up to {20, 9}. For each one it builds a Geometria padded by two in each direction, then checks two things. Each update reads new and old values from the right sweeps. Each vector's lanes read new volumes from earlier places and old volumes from later places. The comment says the shapes give a quad of one to four real rows at the top. Those small heights seem tuned to a four-lane width. An eight-lane build would probably never see a top quad of five to eight rows, a full eight-row block, or tall grids with several such blocks.

I am keeping the test body and extending the shape list with {20, 10}, {31, 11} and {18, 16}. These give real-row counts that leave every remainder modulo eight, plus more height overall. With four lanes they are just more cases. The test itself does not branch on lane count. It should be compiled once per lane configuration, and the build setup for that still needs checking. The comment changes to say four (or eight) rows and that the test is built once for each lane count.